Exporting many files is slow when syncing of journal notes is turned on. The journal writes and syncs once for every file the copy is about to create. All the names of a queued copy should reach the disk in a single write and sync. The guarantee must still hold that each name is on the disk before its file is created.

Today `TExportJournal::Note` opens the journal and writes one relative path followed by a newline. When `syncNotes()` is set, it then calls `fdatasync`. The copy runner calls this through `BeforeCreate` once per target, so a queue of N files costs N syncs. I'll add a batch entry point that builds all the lines into one string and does a single `writeAll` and a single sync. `Note` then becomes a one-element call to it, so the two cannot drift apart in how they report errors: `copyResultOf(error_)` from errno, the same as now. An empty list must return 0 before `open()`, so that a run with nothing new to note does not create a journal.

The header needs the declaration and `<vector>`. The copy runner collects the targets that do not exist yet, with no duplicates, notes them all at once, and falls back to a per-file note for any target that goes missing later. Tests should check several paths in one call, that an empty list leaves no journal, and that a failed write maps to disk-full or failed just as `Note` does.